The helpers that build a region from a list of rectangles, and the rectangle-data builder with spare capacity, live privately inside one region test file. Other tests, such as ones that combine large multi-band regions, need the same helpers. The shared test header that already compares, prints and reads back region rectangles should also offer them, so no test file has to copy them.

Right now region_data and from_rects sit in an anonymous namespace in the region unit tests. region_data lays out an RGNDATAHEADER with RDH_RECTANGLES and the rectangle count, followed by room for `capacity` RECTs, and copies in the given ones. from_rects passes exactly-sized data to ext_create_region. The shared header under regiontest already has rects_of and RECT comparison and printing, so it is the natural home. I'm moving both functions there as inline functions so including the header from several translation units doesn't break linking. I'll spell out the platform:: qualifiers, because the header shouldn't rely on a using-directive. I'll also update the header's top comment to cover building regions as well as reading them back. The test file then drops its private copies and adds using-declarations for regiontest::from_rects and regiontest::region_data. It probably still needs its own includes for memcpy and vector if it uses them elsewhere.

The reason now is the new aliasing test. It builds two offset combs of many rectangles, so combine_rgn has to work through many bands. It should pin down that every mode gives the same rectangles whether the destination is a separate region, the first operand, the second, or both, and the same result kind in all but the last.